Backup and restore report failure as a bool plus an error string, or as an empty-or-not string. The rest of the database layer is moving to a single result type, so callers such as the admin tool cannot treat these failures like others. They have to unpack strings, and they lose the cause and SQLite code.

There is a second problem. A backup is written straight into its final name, so a half-written or damaged copy can sit under that name until it is removed.

Backup and restore should report through the common result. A backup file should appear only once it is complete and has been checked.

Today backupDatabase creates the target file privately and opens it with sqlite3_open_v2. It copies the pages, runs an integrity check, and on any problem removes the file. It then builds a multi-line error text by hand from the cause line and a detail. backupNow and restoreDatabase follow the same pattern with out-parameters. restoreProblem returns an empty string to mean "fine". Callers like the admin tool keep their own failure helpers and print result.reason. Errors from these functions don't fit that path, and the cause and the SQLite code are flattened into text.

I'll switch the header to return Result from db/result.h. backupDatabase and backupNow return Result, and the error out-parameters go. restoreProblem becomes checkRestorable. With that name a bare success reads correctly, whereas an empty reason would not. For the copy, the file writer already gives us "write to a temporary path, commit to the name". I'd rather reuse it than create the target and delete it on failure. With the writer, a crash mid-copy never leaves a plausible backup under the real name.

So SQLite opens file.temporaryPath(). On a copy or integrity problem I call file.discard() and return a refusal whose cause comes from the result code. SQLITE_FULL means disk full. SQLITE_OK with a bad integrity check means damaged. Anything else is other. The numeric rc goes into the code field. The writer's own open and commit failures are wrapped with an "about" line naming the target. The withCause helper and cstring become unnecessary. The lockDatabase comment should also say that the lock file is opened without following a link at its name, and the open call probably needs checking against that.

Callers of backupNow, restoreDatabase and restoreProblem all need updating. That includes the admin tool and probably the restore screen and connection setup, where prepareDatabase is also moving to Result.

Tests should pin down several things. A successful backup leaves exactly the target and no temporary file. A failed integrity check or copy leaves neither. The failure's cause maps from the rc as described, and it carries the rc as code. checkRestorable succeeds on a good file and refuses a newer schema.